Two benchmark sources each carry their own copy of the code that loads the Kleiber test photo's bytes and decodes it into a raster once. They should share one definition instead, so the fixture's path and decode logic stay in one place and cannot drift.

Right now this view benchmark and the JPEG decode benchmark each define PhotoBytes and PhotoRaster in an anonymous namespace. PhotoBytes reads the photo under PICAXO_TESTDATA with ReadWholeFile into a function-local static string. PhotoRaster decodes those bytes once through TJPEGImage::LoadFromBytes and TakeRaster into a static TRasterImage. The two copies are identical, so changing the photo or the decode step means editing both files.

I'll move both functions into a shared bench header, bench/bench_photo.h, under a bench namespace, and pull them back in with using-declarations. That way call sites such as MakeView and BM_DecodeKleiber20MP keep their current names. The function-local statics should stay, so each process still loads and decodes the photo only once and lazily. The file_util include can go from both files. I still need to check whether jpeg.h is needed directly. The new header and its source probably need adding to the benchmark build target. A quick check should confirm both benchmarks still compile and run against the same photo.